The request log read through GET /_control/log can miss requests that have already been answered. The client gets its response before the logger records the entry, so a test that fires a request and then reads the log may not find it. Entries also come out in the order responses finished, not the order requests arrived, which breaks tests that check ordering. The log should contain every request whose answer a reader has seen. It should be ordered by arrival. Per-request state should not carry over to a later request on the same connection thread.

Today the pre-routing handler creates a fresh thread-local ReqState for each request. The logger runs after the response is written and copies fault and body facts out of tlState. Then Control::Append gives the entry its sequence number. Two problems follow. First, the client can see its answer and read /_control/log before the serving thread reaches Append, so the entry is missing. Second, seq reflects when the logger ran, so a slow streamed response that started first can land after a quick one that started later. tlState is also never cleared. A later request on the same thread that skips the pre-routing handler would probably pick up stale facts.

I plan to have Control hand out the sequence at arrival through a Begin call made in the pre-routing handler. Begin also counts the request as in flight, and Append settles it. The log reader calls WaitIdle with a two-second cap before dumping, so a reader never hangs forever on a stuck connection. Control paths are excluded from Begin. Otherwise a reader would wait on its own request and stall until the timeout. The alternative, flushing the log entry before the response is sent, doesn't fit httplib's logger hook, and that would still leave ordering by completion time. Control then needs an inFlight_ counter and an idleCv_ condition variable. Append probably must decrement the counter and notify, and keep the supplied seq rather than assigning its own. Entries from requests that never began keep seq 0. LogJSON's since filter and ClearLog behaviour still need a look against that.

I will reset tlState at the end of the logger on both the control and the normal path. One thing to check: a non-control request that is rejected after Begin, or never reaches the logger, would leave inFlight_ raised, and only the timeout bounds the wait. Tests should cover two things. A request answered just before a log read must always appear. A slow early request must list before a fast later one.